Two importers each carry their own private copy of the same byte-to-text decoding routine: the well list import and the SWMM import. The routine reads UTF-8 with or without a byte-order mark and falls back to the Windows Polish code page. The copies have already drifted in their comments and could drift in behaviour, so a fix in one would miss the other. Both importers should decode files through one shared routine, so that Polish files are read the same way wherever they come in.

Today the well-list file keeps `Dekoduj` in its anonymous namespace. It strips a UTF-8 BOM and decodes the rest, or tries a strict `QStringDecoder` UTF-8 pass. If the decoder reports an error it falls back to `TImportListyStudni::ZCp1250`. `SprawdzNaglowek` uses it on each candidate header line. The SWMM reader has a near-identical anonymous `Dekoduj` that already calls into `TImportListyStudni::ZCp1250`. So the dependency on the well-list class already exists. Only the decision logic is duplicated.

Since `ZCp1250` is already a public static on `TImportListyStudni`, the natural home for the shared routine is next to it, as a second static `Dekoduj` declared in the header. I could create a separate text-utility module, but the SWMM side already reaches into this class for the code page. Putting the routine there adds no new coupling and keeps the two encoding functions together. The definition moves out of the anonymous namespace to sit beside `ZCp1250`. Inside the class it can call `ZCp1250` unqualified. The local call in `SprawdzNaglowek`, still inside the namespace, must now qualify it as `TImportListyStudni::Dekoduj`. `TImportSWMM::Czytaj` switches to the same call, and its private copy goes away. I'm doing the same kind of cleanup for the duplicated structure-state texts, which move into `TPorownanieSieci::Tekst`.

Behaviour should be unchanged: BOM first, then strict UTF-8, then cp1250 on any decoding error. One edge worth pinning in a test is a BOM followed by invalid UTF-8. That stays on the `fromUtf8` path rather than falling back to cp1250. Tests should also cover plain UTF-8 with Polish letters, cp1250 bytes such as those for "ą" and "ł" decoding to the right characters, and an empty buffer giving an empty string.